The report source stores the measurement's origin in a field called `instrument`. Report and workspace code also decides per-origin behaviour by comparing against specific origins in many places. I want the field named for what it holds, and that behaviour described once per origin, so a new origin cannot be missed.

Today, each caller compares the origin against particular values. `BuildQualityCheckTables` checks `s.instrument == Origin::QuickCheck`. The measurement report drops " +/- " and the StD field only for `TorvelImport`. `Workspace::Take` sets the chart page to "Velocities" and turns the text export off for Torvel, and back on for ZOX and QuickCheck. The PDF content lists verticals for ZoxFile or TorvelImport. `TraitsOf` already exists for `torvelImport`, so I'll grow that table with flags for the quality check, a known discharge standard deviation, the chart page to open, text export, point records and PDF verticals. I prefer that over another scattered switch. I'll also rename `ReportSource::instrument` to `origin`, and the fixtures in these tests must follow.

There are edge cases. `exportTextfile` is now assigned outright from the traits instead of only in some branches. So every origin's `textExport` flag, including `None`, needs checking against today's results. The fallback for `PathRuleKind` in `OpenChosen` becomes `Origin::None` instead of `ZoxFile`, so I still need to confirm the companion .INI path rule comes out the same. The tests should keep pinning the Torvel discharge line without "+/-", and the separate Quick Quality Check table.